When I press Apply in the records window, it always re-stores the reset period, which restarts that period even if I changed nothing about it. The confirmation also never says which limit was set. Apply should restart the period only when the period actually changed. The confirmation should name only what changed: the period, the data or time limit, or both.

Right now recordSettingApply calls setResetPeriod(false) unconditionally, so every Apply stores the period again and restarts it. The confirmation box shows "Settings OK", plus the period notice whenever a period is on. Nothing in it mentions the data or time limit, even when that was the only thing edited. The header needs two new declarations. The first is a check of whether the window's period switch, length or start day differs from what is stored, so setResetPeriod runs only then. The second answers the limit line, or an empty string when the limit stays the same.

For the limit check I compare against recordModule: recordLimitState, then recordDataLimit or recordTimeLimit. Switching between data and time always counts as a change. A missing stored value counts as a change too. The time text takes a decimal comma, so I turn it into a dot before comparing, and I show the number back with a comma. I compute the limit line before setRecordLimit stores the new values, otherwise the comparison would always find them equal. Tests should pin the exact joined text of the box, for example "Settings OK\nMeters will be reset in 1 day\nTime-Volume Limit: 1,50 Hours". The new label words also need German entries.